On a terminal, the converter currently draws the picture only as coloured background cells. It should default to a mosaic style, with bold letters from the supplied text on cells of their own colour, for a richer result. The older plain-cell look must stay available as an explicit choice.

The terminal test table pins what the converter emits: for a picture with a white or #010203 background it expects a line 80 wide, starting with a plain background escape such as "\x1b[48;2;1;2;3m". With those arguments the output is just coloured cells. The new behaviour makes the mosaic the default on terminals, so each cell becomes bold text over a background in the cell's colour. That means the default output changes, and the existing background cases would start with a bold escape and break. I would rather keep them testing the background colour than rewrite their expectations, so I pass "--style" "classic" to them, which also shows the old output remains reachable.

I also add a case for the new default: a truecolour terminal, "--text" "ab", expecting a width of 80 and output that begins with "\x1b[1m\x1b[48;2;". The exact colour values depend on the picture, so I check only the prefix. The HTML case keeps its arguments and expectations. The option parsing and rendering code elsewhere still needs to gain the style option and the text source.